The converter test suite spends too long in its setup and in the long-running tests. The "long" fixture clip it generates, and the tests that convert it, cost noticeable wall-clock time on every run. That slows local iteration and CI. The fixture should be shorter, with the dependent tests adjusted to match, while pause/resume/stop and stalled-converter behaviour are still exercised reliably.

In initTestCase the m_long fixture is built with ffmpeg from lavfi testsrc at 320x240, 25 fps, plus a sine audio source. Both are 20 seconds long, encoded with libx264 ultrafast and aac. pauseResumeAndStop and stalledConverterFailsTheTask wrap that file with avRecord(m_long, 20) and convert it to 640x480 with "-preset veryslow". The veryslow preset makes the conversion deliberately slow. That gives the tests a window to pause, resume, stop, or detect a stall before the job finishes. It also means the full 20-second clip costs a lot, both to generate and to convert.

I'll cut the clip to 12 seconds, setting both the video d= and the audio d= to 12 so the streams stay the same length. The length passed to avRecord in both tests also goes to 12. That argument is probably the record duration, and if it stays at 20 while the file is only 12 seconds long, it would describe media that isn't there. I'm keeping veryslow rather than trimming the preset. The preset is what keeps each run long enough for the control actions, and 12 seconds of veryslow output at 640x480 should still leave that margin. I still need to check that any timeouts, progress thresholds, or expected durations in these tests don't rely on 20 seconds. Other users of m_long or avRecord may need the same check.